The RCU record, the employer's optional total record, is never checked today, and it shows no field labels in the viewer. Its check and label routines are empty. A submission can therefore carry an RCU whose RCO record count or money totals disagree with the employer's RCO records, and nothing reports it. The RCU should be validated against the employer's accumulated RCO totals, the way the RCT record is for RCW records, and its fields should show up in the viewer.

At present CheckCodeRCU and FillRCUlabels are stubs with no body, so an RCU line passes silently. The RCT record's check is being written against the TRCT running totals, and the RCU is its counterpart for RCO records, using the TRCU table. The running totals for the current employer come from ctx.results.EmployerRow with TotalsTable::kTRCU and the record counter. That lookup can return nothing, so I keep a nullable pointer R. When R is null I still check formats but skip the comparisons. The record is also stamped with StampTotalRecord, so later code knows a total record was seen.

The count field (kRCUFields[1]) gets checked first. If it is not numeric, I report kCountNotNumeric. Otherwise, if it differs from R->count, I report that the number of RCO records since the last RCE does not equal the RCU value, with the expected count in the message. Each entry in kRCUMoneyPairs then gets a character check on its originally reported field and a CompareTotalPair call tagged "RU". Field 18 gets a character check.

The RCU does not need RCT's special cases, such as blank-for-employment-code or the military-pay year window, so the loop is plain and uniform. The labels come from FillRows over kRCUFields. The layout tables and helpers these calls rely on probably come with the layout work and still need a look. Tests should cover a submission whose RCU count or a money total disagrees with its RCO records, with the finding on the right field, and a matching submission that stays clean. They should also check the viewer marks read back from the results database.